For a dish or other aperture antenna, the field-strength plot does not match what the calculation reports. Each contour is drawn at its far-field distance, so in the near field and the transition region the drawn lines disagree with the values the engine gives for the same points. The near-field limit also ignores wavelength, which removes the transition region at higher frequencies. The plot should show, for apertures, contours where the engine actually reads each level. It should also show the safety distance around the antenna when a transmitter power is given, so the picture can be trusted for assessments.

Today the plot prep computes every contour point by one rule: the closed-form far-field radius for the gain on that ray, using `ContourRadius`, placed with `ContourPoint`. The range comes from the same formula over the plain pattern table. This is correct for a wire antenna, whose field is far field everywhere. For an aperture it is not, because the engine switches regimes at A and B. Inside A the near-field constant applies, between A and B the transition formula applies, and only beyond B does the pattern gain apply. The drawn curves therefore disagree with the engine. The near-field limit is also N²/16 with no wavelength in it. At N = 10 and 10 GHz that puts A at 6.25 m, beyond B = 1.8 m, so the transition region vanishes.

I am fixing the limit first, since the contours depend on it. A becomes λ·N²/4 through a shared `NearFieldLimit`, and B goes through `FarFieldLimit`, so the plot and the engine use one definition. With the wavelength in it, A always lies before B. The off-axis loss beyond the rim is also held at 20 dB in the engine. That changes the worked transition case, but it is engine work and not part of this file.

For the contours I could keep the closed form and patch up each region by hand. But that would copy the engine's region logic, and the copy would drift. Instead, for an aperture I walk each ray outward with a reach search that evaluates the engine's own field strength and returns the distance where the level is last met. A wire antenna keeps the existing far-field contour. The angle passed in is relative to boresight, 90 − i, and tilt and mast height are applied afterwards when the point is placed.

There are some edge cases. Rays along the aperture plane never leave the near field, so the search needs a cap. I use the larger of two distances: the far-field radius at the table's maximum gain, and the reach straight along the beam. Where the transition field drops past B into a weak side of the far-field pattern, the level can be met just inside B and not at all beyond it. The contour then stands on B itself, so the test's "inside" probe has to allow a point exactly at a region boundary. Points with x ≤ 0 are skipped in checks, because the engine sees the mirrored point there. The range must be grown over the curves actually drawn, and it reaches at least the on-beam point of the low contour.

The safety distance is new. It is √(30·10^((P+G)/10))/13.7, with P the antenna power in dBW and G the largest gain, 8 dBi for the Yagi. It exists only when a transmitter power is given and the frequency is at least 10 MHz, so it is held as an optional. I draw it as a half circle about the antenna, from straight above to straight below, and the range must include its top.

The tests should pin down several things. For a 21-wavelength dish at 10.25 GHz, at two powers and every level, every fifth contour point in front of the mast must read the level or more, and a point one centimetre farther along the ray must read less. The range must cover the on-beam low contour. The safety arc needs its radius, its endpoints at (0, h±r) and (r, h) at index 90, and the range growth checked. There must be no safety distance without a transmitter power or at 7.1 MHz. The near-field limit expectation moves to λ·N²/4.